The "Ganzer Zeitraum" evaluation period should run up to tomorrow at the current time of day. Near midnight on a daylight-saving change it ends on today or the day after tomorrow instead. Tomorrow's bookings are then dropped, or bookings from the day after are counted.

In AuswertungPeriod, "Ganzer Zeitraum" runs from StartOfDay(1990, 1, 1) to Now.addSecs(24 * 60 * 60). That is 24 elapsed hours, not one calendar day. When the night of a daylight-saving change lies in between, the day has 23 or 25 hours. In Berlin, 24 hours after 29.03.2025 23:30 is 31.03.2025 00:30, so the period takes in a day too many. 24 hours after 26.10.2025 00:30 is 26.10.2025 23:30, so tomorrow is missed. Contains works on dates, and so does the caption, so the wrong end date shows up in both. Now.addDays(1) steps the calendar date and keeps the time of day, which is what the period means. It also resolves a time that does not exist, such as 02:30 on the spring change day, to a valid moment on that date. I will add a comment explaining why addSecs is wrong here.

The existing test compares the end against morning.addSecs(24 * 3600). It should instead expect the explicit At(2012, 5, 16, 0, 5), and its comment should say "tomorrow at this time of day". A new test should pin the local zone to Europe/Berlin through TZ and tzset, and put the old zone back afterwards. For times on both sides of each 2025 change, including 02:30 the day before spring, it should check that End.date() is tomorrow. It should also check that Contains holds tomorrow but not the day after, and that the caption ends on that date.